The housekeeping thread repeats the same open-the-connection, run-the-chore, log-and-drop-on-failure block for every chore: the gates' minutes, the refusal counts, the counter fold and the pruning. The gate-minute write is also missing from the class's own description. The repeated error handling should be gathered in one place so each chore reads as a single call, with behaviour unchanged. The header comment should list every chore the thread actually does.

Right now flush() has two almost identical blocks. One is for m_gateMinutes, bounded by GateMinuteTally::kMaxKeys, and one is for m_unwritten, bounded by RefusalTally::kMaxKeys. Each block opens m_storage if it is null, calls the write, and clears the list on success. On failure it resets m_storage, warns, and trims the oldest entries beyond the bound. round() repeats the same open/catch/reset/warn pattern for foldCounters and for pruneUnauthenticated. The class comment mentions only the refusal tally, so the gate minutes are undocumented.

I'll split this into two layers rather than one catch-all helper, because the counts need different handling after a failure than the other chores do. The first layer, attempt(what, chore), takes a std::function over Storage&. It opens the connection if needed, runs the chore, and on failure drops the connection and logs "could not" plus what. It returns whether the chore ran. The second layer is a templated writeOrKeep. It returns early on an empty list, clears the list when attempt succeeds, and otherwise trims to max from the front. Since qWarning's stream inserts a space between arguments, the what strings keep their trailing colon so the messages read as they did before. The order stays the same: gate minutes are written before refusal counts, so a failed first write resets the connection and the second write reopens it. A test should check three things with a failing opener: the lists are kept, the lists are trimmed to the bound, and both counts are written once the storage comes back.